During a long script run, memory taken by growing a table does not count toward triggering a collection. Consider a script that stops creating objects and only keeps inserting into tables. The garbage it left behind, such as an abandoned big table, is never reclaimed, and memory grows without bound. Growing a table should count the same way creating a new object does.

In runLoop, stores into tables go through the setInTable lambda. It first tries trySetAtMainPosition. If that fails it falls back to gmTable::set, which may give the table a bigger node array. Nothing after that store calls beforeAllocation, so only new objects trigger collection within a run. A loop that only fills a table can keep reallocating nodes while unreachable garbage stays put. I want the full-store path to SYNC and then call beforeAllocation. A lambda can't use the SYNC macro, so I'm turning it into a STORE_IN_TABLE macro. At that point the table is reachable from the stack, a frame's this, or globals, and the key and value are reachable through the table. That makes a collection there valid.

op_setglobal needs care. It reads CONSTANT(*ip++) inside the call, so I'll hoist the name first so that ip has advanced before SYNC. The test builds a 60000-entry junk table, drops it, then fills keep up to 200000. It expects the result, and it expects memory below the kept table's nodes plus twice kDefaultDesiredMemoryUsageHard.